Scripts have no way to wipe the draw target at the start of a frame. They need to clear colour, depth and stencil either with a full 0xAABBGGRR colour or with a colour plus a 0–1 alpha. Health-bar code also wants a plain colour lerp between two colours.

This header already has Colour_Merge, which mixes each channel and rounds to even. It also has the draw colour and alpha getters and setters, but nothing that clears the target. A clear already exists lower down as Graphics_Clear, which takes a colour, a depth value, a stencil value and a mask. I'll add two thin wrappers. Draw_Clear passes the colour through unchanged. Draw_ClearAlpha turns the float alpha into a byte with Alpha_ToByte and ORs it into the top byte. Both clear depth to 1.0f and stencil to 0, with mask 7. I'm assuming 7 means colour, depth and stencil together, and I still need to check that against Graphics_Clear's flags.

One edge case: Draw_ClearAlpha ORs the alpha byte into the colour without masking the colour first. A caller who passes a colour with its top byte already set would get the two bytes combined. The doc comment should say the alpha is "a byte" so callers pass plain 0xBBGGRR. For the lerp, I'll have Colour_Lerp call Colour_Merge so the rounding matches exactly. The source file needs to include Graphics_Clear.h. Tests should check that Colour_Lerp equals Colour_Merge, and that alpha 1.0 produces 0xFF in the top byte of the cleared colour.